Stored order dates are still built by hand with their own format string here, while other screens now share one day-text helper; the two could drift apart. Separately, a grid report printed through the shared report builder ignores the caller's xlsx export choices (one sheet per page, open the file after export). The order date range should use the shared day format, and the report should honour those choices.

Today ReadOrderDateRange turns First and Last into Begin and End with toString("yyyyMMdd"). It then compares the two strings with Begin > End to reject a reversed range. Other screens are moving to DayText, DayOfText and ShownDay, so I switch this to DayText(First) and DayText(Last). That keeps one definition of the stored day text. The string comparison only works if DayText gives fixed-width year-month-day text. I expect it does, but I want to confirm. shell/global.h is already included for it. A test should pin down that a reversed range still gets the warning, and that an equal first and last day passes with the same text for Begin and End.

In BuildGridReport the report gets its title, condition, header height and ShowMasterData from the TGridPrintInfo, but nothing about xlsx export. So a screen cannot ask for a sheet per page or for the file to open after export. I copy Info.XlsxSheetPerPage and Info.OpenXlsxAfterExport onto the report next to ShowMasterData. TGridPrintInfo and the report class both need those members with sensible defaults, and callers should be checked. A test should check that both flags reach the report unchanged.